The notice-site test builds its player by hand. It sets connectivity, the notice URL, every short notice timing and a quit hook that counts into a member of the test class. It also defines its own "never ticks" interval. Any other test that wants a player wired to a notice page would have to copy all of that. The quit count also lives apart from the player it belongs to. The wiring should be reusable from the shared player test fixture. The count of quit requests should sit with each player, so tests stay short and consistent.

Today the factory helper in this test makes a PlayerFixture and then sets many fields itself. It sets connectivity.connected and services.noticeUrl from m_server.url(kPath). It sets pushTickMs to a local kNever of one hour, updateTickMs to 2, the three hand-off delays to 100 and transferTimeoutMs to 1000. It points services.quit at a lambda that bumps m_quits on the test object, applies the optional tune, and builds the FrmPlayer. m_quits is reset in init() and checked in two places. All of this is fixture setup, not test logic, and it ties quit counting to the test class, not to the player that asked to end.

I'm moving that whole block into a fixture method, useNoticeSite(noticeUrl, connected, tune). It sets the same values in the same order and still applies tune last before building the window. It also counts quits in a new per-fixture `quits` field. kNever becomes a static constexpr on PlayerFixture, and the local constant here just aliases it, so the other uses in this file keep working. I considered adding a shared base test class instead. But the fixture already owns services, connectivity and window, so this setup belongs there. The lambda captures the fixture's `this`. The fixture sits in a unique_ptr, so its address stays stable after the method returns. The fixture header needs <functional> for the tune parameter.

With quits on the fixture, m_quits and its reset in init() go away, because each test gets a fresh player that starts at zero. The two checks become player->quits: zero after the site-failure case, and one exactly when the updater starts. The existing tests should pass unchanged. That proves the moved wiring keeps every timing the same and counts quit requests as before.